The find bar misbehaves in two ways. When the search text stops matching anything, the tree stays on whatever entry the shorter text last matched. Enter and Esc then act on an entry the user never chose. Instead, the selection should go back to where the search started, or to the entry last reached with Enter, and be scrolled into view. Deleting back to matching text should not move it either. Also, while the bar is open it can cover the last entries of the tree, so they cannot be scrolled into view or seen when found.

The find bar searches as the user types: each keystroke selects the first match, and Enter steps to the next one. Typing "z" from Filler1 lands on an entry whose text holds a "Z". Extending that to "zzzq" matches nothing, and the bar reports "not found". But the tree probably still shows the entry the one-letter text found. From the user's side that selection is an accident of typing. If Esc closes the bar and keeps the selection, or Enter acts on it, they end up somewhere they never meant to go. I still need to check exactly how FindBar tracks the current hit.

The fix I want is for the bar to remember an anchor. The anchor is the tree's current entry when the bar opens, and it moves to each entry reached with Enter. When the text matches nothing, the selection returns to the anchor and is scrolled into view. When the text matches again, for example after Backspace from "filler2x" to "filler2", the selection stays on the anchor if the anchor itself matches, and does not jump back to the first hit. The status should then count from the anchor ("2 of 11" for Filler20 among Filler2 and Filler20 to Filler29), and the field's colour should go back to normal. Enter with nothing found has nowhere to go, so it must leave the selection alone. I considered keeping the last partial match, the way some browsers do. I rejected it because here the selection is what Enter and Esc act on, so it has to mean something the user chose.

The second problem is layout. The bar probably sits over the bottom of the tree, so scrollToBottom still leaves the last row under it. The tree's scrollable area has to end above the bar while the bar is open, either by reserving space for it or by laying it out below the viewport, rather than by scrolling extra each time an entry is found. Otherwise the last entries can be hidden again after any later scroll. This also has to hold when the user scrolls to the bottom after opening the bar, not only when it opens.

To test both, the shared document needs a new last entry, a text entry "Folder" whose value is "4:\Zbin\daemons". Its "Z" gives a partial match for "z" that is not a filler, and "daemons" finds the last entry by its value. Adding it changes the entry count and which entry is last, so other tests in this file that rely on those may need a look.

The first test should pin down several things: the normal colour on a match and NotFoundColour on "not found", the return to Filler1 and that it is visible, that Enter does nothing while nothing matches, and the anchor moving with Enter. After Backspace it should check the "2 of 11" status, and that Esc keeps Filler20. The second test selects the last entry, opens the bar with Ctrl+F, scrolls to the bottom and searches "daemons", and checks each time that the entry is still visible.